When the host opens a VST3 plug-in's own editor and the user moves a control, the host only counts the edit and throws the rest away. Nothing shows which parameter changed or to what value, and the processor never hears about it. The host should keep each edit step in order, with its parameter and value, so it can print the changes to the user. Each new value should also reach the audio processing, so tweaking the editor changes what the user hears.

Right now VST3ComponentHandler ignores beginEdit and endEdit. performEdit only bumps an atomic counter, mEdits, and drops the id and value. That was fine when the only need was to check that edits happened. An editor command needs more: it should print readable "name: value units" lines, which means knowing every performed value in order. The host also needs to push each value into the processor, because in VST3 the controller does not tell the processor itself.

I will keep EditCount as it is, backed by a counter renamed to mEditCount. Under the same mutex that already guards mRestarts, I will record a vector of HostEdit entries: begin, value and end, each with its id. TakeEdits hands back the log oldest first and clears it with an exchange, so the printer never sees an edit twice. I considered making the owning plugin read the log and apply the values, but that waits for a poll. A std::function forwarder set through SetEditForwarder sends each value to the processor at once. I call the forwarder after the lock is released, so a slow or re-entrant forwarder cannot deadlock against TakeEdits. The forwarder has to be set before setComponentHandler and cleared in the destructor, so a late call cannot reach a plugin that is being torn down; the plugin side handles both. A test should check that begin, value and end come out in order, that TakeEdits empties the log, that EditCount counts only the value steps, and that the forwarder sees each value.